Each platform's process-start code keeps its own copy of the recorded executable path and its own `current_executable_path` lookup. The Linux and Windows versions are identical apart from how the path is first obtained. One shared record is wanted, so the "not recorded" default and the error handling cannot drift between platforms.

Today the Linux process-start file declares an anonymous `ProcessStart` struct. It holds a variant of path or `OsError`, defaulting to `OsError::from_message("not recorded")`, behind a function-local static. `current_executable_path` reads that variant back as an expected. The Windows file has the same struct and lookup word for word. The only real per-platform work is filling the slot: on Linux, `record_process_start` canonicalizes `/proc/self/exe` and stores either the path or `OsError::from_code` of the error; on Windows it stores `module_path()`.

I'll move the slot and the lookup into a shared platform header, `platform/executable_record.h`, and have both platform files call `record_executable_path` with either a path or an `OsError`. `current_executable_path` then lives in one place. The stdio and SIGPIPE setup stays exactly as it is. I still need to check that the shared implementation keeps the "not recorded" default and accepts both alternatives, since Windows passes the whole variant straight through. A test should pin three cases: the lookup before recording returns the "not recorded" error, a recorded path comes back unchanged, and a recorded error comes back as the unexpected value.